In the vfork child, resetting signal dispositions and the mask goes through the C library's sigaction and sigprocmask on Linux. Under musl, sigaction for SIGABRT can take a lock in memory shared with the parent, so the child can deadlock or corrupt parent state. The child's part must avoid C library locks on Linux as well.

Right now the child's part calls sigaction and sigprocmask directly everywhere except FreeBSD. On FreeBSD it already issues the same system calls by number through syscall(2), because a threaded caller's plain calls there are the thread library's locking wrappers. On Linux I assumed the C library calls were thin, but musl's sigaction takes a lock when SIGABRT is involved. After vfork that lock lives in the parent's memory, so the child could block on it or leave it in a state the parent trips over. The fix is to use raw syscall(2) on Linux too, the same as FreeBSD, and keep the C library calls on other systems. That means passing the kernel's own sigaction layout and sigset size, which probably differ from the C library's types.

The header comment has to say this, so I am rewriting it to name both cases. The implementation branch needs the same rework, and spawn_signals.cpp's rationale probably needs a look. Some signal numbers are ones the C library keeps for itself. Through the raw call the kernel may accept them rather than refuse them, so the comment should no longer claim it refuses them; a refused number is still passed over. A test should spawn after installing a SIGABRT handler on musl and check that the child resets it while the parent's disposition stays unchanged.